The quick tour's highlight ring gets cut off when a step highlights something at the window's edge, such as the top bar's keys. The whole ring should always be visible. Tests also need a way to check how a step's text wraps on the card, and in which font.

Today `highlightBounds()` returns the step's highlight grown by `kHighlightGrowth` on every side, with nothing else applied. When the highlight sits flush with the tour's edge, the grown rectangle reaches past the bounds, and the ring's stroke is clipped there. I'll intersect the grown rectangle with the local bounds reduced by a small margin (`kRingRoom`, 4 pixels). That keeps the ring's line whole. If the intersection is empty, meaning the highlight lies entirely outside, I fall back to the plain grown rectangle rather than returning nothing, because an empty rectangle already means "no highlight". A test should pin down both cases: a highlight at the top edge is clamped 4 pixels in, and an interior one is unchanged.

The card's line breaking lives in a file-local `wrapLines`. I'll move it to a shared text-wrapping header so other code can use it too. I'll also expose `textLines()` and a static `stepTextFont()`, so tests can confirm that text wraps to at most `kMaxTextLines` at the card width minus padding. `paint` probably needs to call the same accessors, so what is drawn matches what is tested.